Today each write to a TCP printer is its own data stream. The stream ends as soon as the write returns, and the write only returns once the printer has acknowledged every byte. A job made of several writes therefore does not reach the printer as one stream. A failed or interrupted job also has no way to drop the unsent rest of its output. One job's writes should flow over one connection. The job should end explicitly with a wait for acknowledgement that can time out. When a job is given up, the printer should not get leftover bytes later.

At present OutputDevice::write on a socket sends the data, ends the stream and waits until the printer has acknowledged every byte. That suits a single write, but a job written in several pieces would end the printer's stream after the first piece. So I am splitting the two steps. write() only pushes bytes, within the deadline from its timeout. The end of the stream and the wait for acknowledgement move to a new finish(timeout). For finish, the timeout is the longest the printer may go without taking any bytes, not a bound on the whole wait, so a slow but working printer with a large backlog is not cut off. finish does nothing for the port or disk files. A private writeWithin helper taking a Deadline keeps the write loop shared, and only a forward declaration of Deadline is needed in the header.

Giving up needs its own path. close() would end the stream gracefully, and the system would go on delivering buffered bytes to the printer. abort() instead drops what has not been taken yet and resets the connection. An isSocket() accessor lets callers know when a connection is a whole job. Since a connection may now sit idle between writes, the implementation probably needs keepalive so that a vanished printer is still noticed without a time-out. Callers that write a job must be updated to call finish() on success and abort() on failure or interruption. I still need to check all of them.

Tests should show that several writes arrive as one stream in order, including a large block checked byte by byte. They should also show that a printer that resets mid-job makes finish fail promptly with the system's reason, both with and without a timeout. The existing test where a printer never reads should still time out.